A row offset large enough that a node coordinate or a bend built from it stops being a finite number still lets the model be made. Every file written from that model then cannot be read back. Making the model should refuse such rows with a clear message naming the row. The model should keep that message as its unmade reason, so nothing unreadable gets saved.

Today MakeModel assigns endNode for each row's node and then clears model.unmadeReason before calling RegenerateModel. Nothing in that path checks whether the coordinates or the bend geometry derived from the offsets are finite. An overflowing offset therefore passes through, and the damage only appears when a written file fails to read back, at a byte position rather than at a row. The header already says the node table's overflow is refused by throwing its text and keeping it as the unmade reason. I'll follow that same contract. After the nodes are found and before the reason is cleared, I call NonFiniteRowRefusal from RowRules.h. If it returns text, I store it in unmadeReason and throw it. The caller keeps or restores the model it had.

I'll update the MakeModel header to mention this. ModelFileRefusal should also consult the same check, so a save names the row and offset. The Layout cell store should make the model at once, so a bad value is refused inside its snapshot. Tests should cover three things. An offset whose coordinate overflows must throw with the row-naming message and leave unmadeReason set. A model made afterward with ordinary offsets must clear the reason. A save must be refused with the same text.